On the adjustment routes tab, picking a route or a step can leave the screen half changed when a database read fails partway. The route fields may already show the new route while the steps list is emptied. The step fields may name one department while the position box and tree still belong to another. A delete can go through with nothing sensible shown in its place.

Each selection, delete and save on this tab should read everything it needs before changing anything, so a failed read leaves the screen as it was. Starting a new route should also ask about unsaved edits to the shown step.

Right now a route is shown in stages. ShowRoute fills the route fields, sets routeAdd_ off and selects the row, then calls LoadRouteSteps. That function first sets stepRoute_, empties grid5_, and only then calls BudgetAdjustData::LoadSteps. ShowAdjustStep works the same way: it fills Text8, sets stepDept_, builds the tree and calls TreeView1_NodeClick. TreeView1_NodeClick writes the department name and stepDept_ before it reads the positions. Any throw in these reads stops after part of the screen is already rewritten. FillGrid6 also reads the routes itself, so a system's tabs cannot all be read before any of them is shown.

I want to split each of these into a read step and a show step. ReadRoute returns the steps plus what the first step needs. ReadAdjustStep builds the tree if needed, records whether the department is in it, and reads its positions. The show functions then only take these results and cannot fail on a read. ShowRoute(r) and ShowAdjustStep(r) stay as the read-then-show entry points used by clicks. FillGrid6 takes the routes and the first route's view from the caller, so that a system is probably read as a whole by a ReadSystem that lives next to ShowSystem. I prefer this to wrapping each existing function in Guard and trying to restore state afterwards. Restoring would mean remembering grid5_ rows, the fields and the tree selection, which is fragile.

Deletes follow the same rule. In DeleteSetup and Delete_LuJing I read the view of the row that will take the deleted row's place before calling DeleteRoute or DeleteStep. That is the next row, or the previous one when the deleted row is last. If that read throws, the delete probably never runs. SaveAdd is different because the route is already written. I show its fields straight away, then read its steps under GuardedAfterWrite. If that read fails, the steps list is emptied and stepRoute_ is set to the new code, so a step added next goes to the route just saved.

The tree click needs its own care. TreeView1_NodeClick reads the positions under Guard. On failure it moves the current tree item back to the node of stepDept_, or to no node when stepDept_ is empty. Because it handles its own error, the signal can use a plain connect instead of OnEvent with errorBox. The shared display part becomes ShowStepDepartment. The click wraps it in UserChanges on combo16_, so emptying the position box counts as the user's edit.

The Typed handlers that cleared typed state whenever no route or step was shown can go. Instead I call ShowNone explicitly: on grid5_'s record when routeAdd_ turns on, and on grid6_'s record when cancelling the add with no valid current row. Previously that cancel path called ShowRoute with a row it would reject. Starting a new route now uses MayDropAll over both records, since the step shown is also dropped.

Tests should check several cases. A failing LoadSteps on a route click must leave the route fields, grid5_ and stepRoute_ unchanged. A failing LoadPositions on a tree click must restore the tree to the step's department and keep combo16_. A failing read of the replacement row must leave the route or step undeleted. After SaveAdd with a failing step read, the new route must be shown and a step must be addable to it. Pressing 新增 must ask when only a step field was edited.